Every cell text longer than 15 bytes is allocated on its own from the general heap and freed on its own. A sheet with many such texts makes as many small allocations, scattered among everything else, and dropping the sheet frees them one by one. Long texts written through a sheet should instead be kept together with that sheet and given back whole when it is dropped. Records that outlive the sheet must still read their text correctly. Short texts, kept texts and texts written without a sheet should behave exactly as they do now.

Today a TextBox has three forms. Up to 15 bytes sit inline, with the length in the last byte. Longer texts either get their own malloc, tagged 0x80, or point at bytes someone else keeps, tagged 0x81. free_heap releases only the 0x80 form. is_outside tells the two outside forms from inline ones by masking the tag with 0xFE and comparing to 0x80. So every long text a sheet writes costs one malloc and later one free. That is the churn to remove.

I want a third outside form: a block inside a per-sheet store. The store hands out size-classed blocks from arena chunks and can give all its chunks back at once. The box gets a new tag, 0x82, and init takes an optional store pointer. A text goes to the store only when a store is given and the text is within the store's limit. Longer texts still go to malloc, so the store never has to handle arbitrary sizes. Freeing a stored text needs the store. Keeping a store pointer in the box would break the 16-byte layout, so I find it from the block pointer. Each chunk probably begins with its store, and TextStore::of should recover it. The size for the class comes from the length the box already holds.

The 0xFE mask no longer works, because 0x82 does not match it. is_outside becomes "tag at least 0x80". The inline length byte never exceeds 15, so any high tag means an outside pointer. I also factor out the pointer read, since heap frees, stored frees and the lookup all need it. kept() and the copy constructor pass no store. operator= goes through assign without one, so copies and assignments land on the heap. A copy has no sheet to name, and heap is the old behaviour anyway. I still need to check the callers that copy cells across sheets for this.

Dropping a table releases records in batches, and freeing each stored text separately would mean a free-list push and a count decrement per text. So the box gets two more pieces. stored_in tells whether its text lies in a given store. forget clears the box without touching the block. release_many can then forget matching texts and settle them with one release of the total. The store check matters: a text from another sheet's store, or from the heap, must still go through the normal destructor. A forgotten text's block is not put back on the free list. That is acceptable, because the whole store is going away with the sheet.

Edge cases. A record can outlive its sheet through a shared handle. Its box still points into the store, so the store must stay alive until its count drops to zero. The store's free only updates the free list while the store is open, and always decrements the count. The abort on a null pointer stays. It is mainly for malloc, since store allocation takes a new chunk when the current one is full. Assigning a new text over a stored one frees the old block first, so the next text of that size class can reuse it.

Beyond this file, Cell's write paths and release_many need the extra store argument, and Sheet needs a lazily made store plus texts_for to skip it for short texts. Tests should cover the following:
- a text over 15 bytes written with a store is stored_in that store;
- a 15-byte text stays inline;
- a text over the store's maximum goes to the heap;
- copies are heap-backed;
- reassigning a stored text reuses its block;
- kept texts still read back correctly after the is_outside change;
- release_many returns the right count;
- a record outliving its sheet reads its text and frees it cleanly.